Each test world builds its own recorder out of a per-recorder handler. That handler watches for the update-control commands, and when the recorder is told to begin updating it makes the fake file system report the volume as not ready. This duplicates device behaviour in every fixture. The UpdateWorld setup should get its timeline entries and volume loss from the shared recorder simulation, while keeping the same observable sequence.

Right now AddRecorderVolume registers the drive with fakeFiles, gets a FakeRecorder from devices.AddRecorder and installs a handler on it. The handler logs "scsi E begin" for cdb E4/00 and "scsi E execute" for E4/03. On begin it also calls fakeFiles.SetVolumeAnswers(letter, false, kNotReady) and returns nullopt, so the default response still goes out. So the world itself decides that the medium disappears. Other fixtures copy the same idea; the silent-mode fixture has its own version of this handler. The devices object is moving to the sim RecorderDeviceIo, whose RecorderModel has its own configuration and behaviour. Rather than rebuild a handler on that model, I split the two concerns. The world still wants the timeline, so in the constructor I add a device-wide command hook that logs begin and execute for any drive. Dropping the volume now belongs to the recorder simulation. The world only has to mirror volume presence into the file system, through a volume hook that forwards both the letter and the present flag to SetVolumeAnswers.

Because the flag is forwarded, a volume that comes back becomes visible again, which the old one-way handler never did. Both hooks have to be installed before AddRecorderVolume('E') runs. The hooks apply to every drive, so AddSecondVolume probably needs no changes of its own, though that still needs a look. Tests should confirm that the timeline order of begin, execute and sleeps is unchanged and that the volume reads as not ready after begin.